When the database refuses a commit, for example a deferred unique constraint on PostgreSQL, the flush and unlock of a SQL work area still report success. The rows are silently lost. Callers such as dbCommit and dbUnlock should get false when this happens, so the application can react.

Right now SQLDRV_AREA::flush and SQLDRV_AREA::unlock call sqlFlush and sqlUnLock on the work-area object and then return true no matter what. The underlying calls return void, so even a Commit that the server rejects looks like success. In a shared area a new row stays locked, and its commit only happens at unlock. A refused deferred constraint at that point rolls the row back while dbUnlock answers true.

I'm changing sqlFlush and sqlUnLock to return bool, true unless the Commit return code is something other than Success or SuccessWithInfo. The area methods then just pass that result through. With no object_ they still return true, which keeps the old behaviour for an empty area. Paths that skip the commit, like a non-shared area, no locks, or another area holding row locks, also return true. The PostgreSQL Commit needs to reissue BEGIN after a refused COMMIT, or the next statements would autocommit. The append-once helper needs to trust the results. A test should use a deferred constraint, check that dbUnlock returns false, check that later rows can still be rolled back, and check that a clean unlock succeeds.